The flag gallery's background decoding starts late. It only begins inside the main window's load step, so little of the window's building overlaps with it, and start-up waits on the flag pictures. The decoding should begin as soon as the main window exists, so the pictures are probably ready by the time the gallery needs them.

Today StudyView owns the decoder as a member. Form1::load calls startGalleryDecode, and loadGalleryPictures calls it again (a no-op if it is already running), then takes the result and resets it. Because Form1's constructor builds the StudyView, and the decode starts only in load(), the helper thread overlaps only with the rest of load. I want it to start in Form1's member initialiser list, alongside m_context. At that point the StudyView does not exist yet, so startGalleryDecode becomes static, takes appPath, and returns the decoder. Form1 keeps it in a unique_ptr, passes it to loadGalleryPictures, and resets it straight after. StudyView loses its member and its out-of-line destructor. While I'm here, I'll move each decoded QImage into QPixmap::fromImage so the pixels are not copied.

One consequence is that the folder is now read when the window is constructed. The missing-file test deletes 17.jpg after the fixture builds the form, so the fixture needs a way to rebuild the form. That test should still check that load() returns false and names 17.jpg.